TubesWithBasing decodes a basing's name again for every tube that uses it, so one query over many tubes re-decodes the same few names over and over. Each basing name should be decoded at most once per query. Results must stay the same, including for tubes without a basing and for basings no tube uses.

Right now TubesWithBasing walks every designator and calls des.BasingName(i), comparing the result against basingName. Many tubes share a handful of basings, so the same name gets expanded again and again. I want to resolve each tube to its basing index with des.BasingOf(i, "BasingName") and keep a small per-basing verdict (unknown, other, same) in a vector sized from des.Basing->Count. That way des.Basing->Name(b) is called only when a designator first points at basing b. A name cache keyed by string would also work, but a byte per basing is cheaper, and the index is already there.

There are edge cases to keep. A tube with no basing, where b is negative, should match only the empty name, which is probably what BasingName returns for it. Des.Basing may be null, so the vector size falls back to zero. A basing that no tube refers to must never be expanded, so a broken name code there does no harm. A test should compare results with the per-tube BasingName loop for every basing name, for the empty name, and for an unknown name, with one unused basing corrupted.